The fast firing path and the general evaluator each carry their own copy of the clamped match-strength formula and of the evidence-id binding-entry encoding. If one copy drifts, the two paths produce different strengths or evidence ids for the same match. The computation and the encoding should each live in one shared place that both paths use.

Right now `strength_of` in this file computes b, or b·(1−d) under the non-BodyTruthOnly knob, clamps it to [0, 1], and lets NaN through. `FastFiring::Impl` repeats exactly the same lines. In the same way, `append_binding_suffix` writes each entry as name, a 0x00 byte, then the value as 8 big-endian bytes, and the fast path builds its evidence with its own copy of that loop. Since evidence ids have to agree byte for byte between the two paths, I want a single definition of each. I'm putting `match_strength` inline in the shared header because the fast path runs it on every firing. `append_binding` is declared in the header and defined here, outside the anonymous namespace, so the fast path can link against it.

`strength_of` turns into a thin wrapper so its current callers don't change. `append_binding_suffix` still reserves space up front and then appends its entries through the helper. The caller remains responsible for ascending name order, and the header comment says so. A test should check that both paths give identical evidence ids and strengths, including clamping at both ends and NaN passing through.